The output-stage Newton solve is on the hot path of every sub-step, and each evaluation repeats work that cannot change within that sub-step. The base-drive and capacitor conductances are rebuilt from step and drive on every residual and Jacobian stamp, including every line-search trial. The device laws divide by the thermal voltage on each call, and the small 4×4 solver divides in its elimination and back-substitution. I want this solve cheaper per iteration, with results unchanged apart from last-bit rounding and the public output-stage stamping entry point keeping its current signature.

Today solveOutputStage calls stampOutputStage once before the loop and again for every line-search attempt. Each call computes 1.0 / drive.rA and 1.0 / drive.rB, and for all six capacitors it picks between 2C/step and C/step on stage.trapezoid. None of those depend on v. They depend only on stage, step and drive, and those stay fixed for the whole sub-step. The junction and transistor laws also divide by VT for every conductance, and the same happens in limitedExp and in the general circuit stamp. solveLinearSystem4 divides by a[c][c] once per eliminated row, divides again per row in back-substitution, and swaps pivot rows element by element.

I plan to compute the step-invariant conductances once per solve. A small struct in the anonymous namespace will hold the two base conductances and the six capacitor conductances, already doubled for a trapezoidal sub-step. An internal stamp function will take that struct in place of step. solveOutputStage builds the struct once and passes it to the initial stamp and every trial. stampOutputStage keeps its signature and just builds the struct and forwards to it, so any outside callers behave the same. I also considered caching the conductances inside OutputStage. That would tie the cache to step and drive values that other code could change between calls, and I would need an invalidation rule. A local value inside the solve has no such risk. The trapezoid choice for the history current stays per capacitor, because it also uses stage.capCurrent[k]. stage.stampCount still goes up once per evaluation, so any count checks keep their meaning. The lambda's parameter named g has to be renamed so it does not shadow the new conductance struct.

For the divisions I will use a shared inverse thermal voltage constant next to kThermalVoltage, computed as 1.0 / kThermalVoltage. Every / VT then becomes a multiply by it. This applies here, in limitedExp, and in the general stampCircuit. This is not bit-identical. x * (1/VT) can differ from x / VT in the last place, so I accept small numeric drift rather than promise exact equality. kJunctionExpLimit stays as exp(1.0 / kThermalVoltage), so the point where the exponential switches to its tangent does not move.

In solveLinearSystem4 I will store each pivot's reciprocal once. I will use it both for the elimination factors and in back-substitution, and the general solveLinearSystem gets the same treatment. In the 4×4 solver I will swap row pointers instead of copying elements. Swapping whole rows, including the already-eliminated columns, does no harm, because back-substitution reads only columns to the right of the diagonal and the right-hand side. I will also drop the f != 0.0 skip in the 4×4 version. Subtracting zero times the pivot row leaves finite entries unchanged, and the loop is short enough that the branch is not worth keeping. The general solver keeps its skip. The singularity test still rejects any pivot whose magnitude is not at least 1e-300, so the reciprocal is never taken of a zero or NaN pivot.

The main edge cases are these. The swap when best equals c becomes a harmless self-swap. A very small but accepted pivot can give a large reciprocal, but that value would have been divided by anyway. The trapezoid flag is read when the conductances are built, so it must not change during a solve, and it does not inside the stamp.

For tests, I would compare solveLinearSystem4 and solveLinearSystem against a reference solution on well-conditioned systems and on systems that need pivoting, within a tight relative tolerance, and check that near-singular input still returns false. For the output stage, I would check that stampOutputStage gives the same F, S and J as before within tolerance, for both the trapezoidal and backward-Euler settings, and that solveOutputStage converges to the same operating point with the same stampCount.